The cloud test double's recorder keeps WebSocket connections and messages, but not how a session ended. A test that resets a session, or lets the client close it, cannot check whether a close frame arrived, which code it carried, or what error the read loop reported. We need each session's end recorded, both in memory and in the JSON line output, so tests can assert on it.

Today the recorder stores connection facts, requests and WebSocket messages in vectors guarded by mutex_. Each add method emits a JSON line through emit_locked when a sink is set, and keeps the item when keep_ is true. When ws_session::on_read gets an error it only sets open_ to false, so nothing records how the session stopped. I want one more kind of record per session end: connection id, endpoint, whether a client close frame arrived and its code, the read loop's error text, and a timestamp. I will follow the existing pattern: an add method that locks, emits and keeps; a getter that returns a copy under the lock; a to_json overload; and clear() emptying the new vector. I use a separate vector, not a flag on the message records, because an end is a distinct event and a session may have sent no messages at all.

The JSON carries close_code only when close_frame is true, so a reset session reports no misleading zero. In the read loop, a nonzero ws_.reason().code means a close frame arrived. The end is recorded after the session drops out of websocket_count. So the reset test has to wait until ws_ends() reaches the expected size, then check that the last end has no close frame and a non-empty error.